Two desktop tests each carry their own raw Xlib code. One opens a display, watches the root window for top-level create, map, unmap and destroy events, and checks whether a window uses a non-default visual. The other sends a window manager's _NET_WM_PING to the program's window and waits for the reply on the root window. Because each test owns its Xlib code, the X headers leak into the tests and the logic cannot be shared. The X-server watching should live in one place in the platform's X11 code, and the tests should keep checking exactly what they check now.

This test opens its own connection and selects SubstructureNotifyMask on the default root window. On each drain it syncs, reads every pending event and skips synthetic ones, such as the ICCCM UnmapNotify of a withdrawn window. It then counts CreateNotify, MapNotify, UnmapNotify and DestroyNotify per Window in a local Seen struct, and it offers has_other_visual for comparing a window's visual with the screen default. A sibling desktop test has its own ping_answered. That function opens a display and sends a WM_PROTOCOLS ClientMessage carrying _NET_WM_PING and a fixed stamp. It then polls through desktop::wait_for for the matching reply on the root window. Both files include the Xlib headers only to do this.

The cause is duplication of display plumbing inside test files. I want both pieces behind a small header, platform/x11/display_watch.h. It will hold a TopLevelWatch class with the same ok() and drain() contract, a TopLevelEvents struct with the created, mapped, unmapped and destroyed counters, and a free ping_answered that takes the window id as a number and a timeout in milliseconds. The tests then stop including X11/Xlib.h and X11/Xutil.h. The window id parsed from find_window becomes an unsigned long instead of Window, so nothing in the test needs an Xlib type. Keying the map by unsigned long is probably fine, since Window is an unsigned long typedef on the usual Xlib builds. Someone should still confirm that the header's map key matches, so that seen.at(window) compiles and finds the entry.

I am not just moving RootWatcher into a shared test helper under tests/desktop. A helper there would still drag Xlib into test code. Putting the watcher in the platform's X11 code keeps the X dependency where it already belongs and lets the X11 backend reuse it. The ping logic currently calls desktop::wait_for. In the platform code it needs its own polling loop or some other wait, because platform code should not depend on the test driver. That new loop has to honour the timeout and close the display on every path.

The behaviour has to carry over exactly. Synthetic events must still be ignored, or the main window's unmapped count would double. drain() must still XSync before reading so that no event is left in flight. ok() must return false when no display can be opened, so the ASSERT still fails cleanly. The ping reply must match all of these before it counts: the root window, the WM_PROTOCOLS message type, the ping atom, the stamp and the window id. has_other_visual is not used in the visible part of this test. I need to check the lines that are not shown before I decide whether the new watch keeps it or drops it.

For tests, the existing expectations are the pin. The main window must be created once, mapped once and unmapped once. The counts of created, mapped and created-unseen windows must not move. The framed-window test must still see its ping answered within 5000 ms. If both pass unchanged with the new header, the move preserved the behaviour.